Spoken word files come out exactly as the voice produced them. There is no pause before or after the sound, and the loudness differs from file to file and between the English and Chinese parts of a file. For course material played back to back, users want optional silence at either end and one target loudness for every file, with the peak kept in check. By default nothing should change.

Today FileEncoding carries only the output type and an MP3 bit rate. FileStream writes each block of samples straight to the sound file as it arrives, so there is nowhere to add padding or adjust levels. I plan to add lead and trail silence in milliseconds, capped at kMaxSilenceMs, and an optional integrated loudness target in LUFS within a min/max range, plus a fixed true-peak ceiling of -1 dB. When any of these is set, the stream holds its samples until Commit, records where each English or Chinese part begins, pads the sound, and levels each part on its own so the two languages match. When none is set, the stream keeps writing directly as it does now. Leaving the loudness unset, rather than using a sentinel number, keeps "left as spoken" clear.

Adding fields does not break the two-element brace initialisers that the bench tool and the tests use, but they rest on aggregate order. Rather than rely on aggregate order, I'll add a FileEncoding::Of(type, kbps) helper and switch those callers to it. operator== stays defaulted and so covers the new fields. Tests should check three things: the default still writes the sound unchanged, the padded length grows by the requested milliseconds, and leveled output lands near the target without passing the peak limit.